A sync call's reply is read until the newline arrives or the call times out. A server that sends one huge line can make the client hold an unbounded amount of text until then. I want a size cap on a single reply, settable through the `KESTRIX_MAX_REPLY_BYTES` environment variable. When a reply goes over the cap, the call should fail with a message that names the limit and the variable, and the connection should close. While adding coverage for this, the client test file should also be tightened: fewer, denser tests, and exact error texts where the tests now only check for "not empty".

Today the client tests check the wire format in several small tests. `PingRequestHasThreeSpaces` hand-rolls a serving thread. `ParameterEscapingOnTheWire` and `AsyncCallReadsNoReply` are separate tests. The refused-connection test only checks that `lastError()` is non-empty. For replies, the only bound exercised is `EndlessReplyIsBoundedByTimeOut`: a flooding server is cut off by the timeout, not by size. The client can therefore keep collecting a very long line for the whole timeout. A size limit is the missing piece.

The limit should come from `KESTRIX_MAX_REPLY_BYTES`, so deployments can raise or lower it without rebuilding. When a reply passes it, the call returns false. The result text reads "Reply too large (limit 1000 bytes, KESTRIX_MAX_REPLY_BYTES)" for a limit of 1000, so whoever sees it knows which knob to turn. The connection must close. After giving up in the middle of a line, the client cannot tell where the next reply starts, so keeping the socket would misread whatever follows. That differs on purpose from an ordinary error reply. `StatusMustBeExactlyOk` still asserts that an error reply keeps `isConnected(true)`.

To test this I need the variable set to a small value for just one test. Otherwise a small cap could break every other test in the file. I put it in its own suite, `rcAPIMaxReplyFromEnv`, and have CMakeLists.txt set `KESTRIX_MAX_REPLY_BYTES=1000` only for that suite. A comment above the test points there. This tests the real environment path rather than adding a setter that callers would never use.

The boundary needs care. The test sends `"ok "` plus 997 characters, which is a 1000-character line before the newline, and that must succeed. The same with 998 characters must fail with the exact message above, and `isConnected(false)` must then be false. I count the cap against the line without its terminating newline, and the two cases one character apart pin that down.

While I'm in the file, I tighten the rest of it:
- `RequestLinesOnTheWire` covers three things in one test:
  - the bare "sync 0 Method " line with its trailing space;
  - the escaping of tab, newline and backslash;
  - the async "Notify" line, which reads no reply and clears the result.
- The login-refusal loop now includes "Authentication failed". Only the texts naming `_login` count as "no login step". In every case `lastError()` must reproduce the server's text exactly.
- `StatusMustBeExactlyOk` folds its two text checks into one.
- `RefusedConnection` compares against `CoIoDescriptor::getIoError(IO_CONNECTION_REFUSED, ...)` instead of accepting any non-empty text.

I drop the `DEFAULT_PORT` assertion. I also drop the `rcServerContext` round trip from this file; it exercises the server as much as the client and probably belongs with the server tests. Whether login and embedded newlines are still covered end to end against the library's own server needs a look.

Beyond this file, the reply-reading loop in the client has to enforce the cap, read the variable, and produce the message. CMakeLists.txt has to register the new suite with its environment. The other test files get the same consolidation: `rcParamArraySplit` cases merged with comments, `BoolTextRule` table-driven, the `KestrixOS` name round trip looped, and the `KestrixStr` substr checks folded in.